In the specialities window, a coach may be typing a load in a row's "Carico" editor and then close the window with F10 or the close box. If they answer "Annulla" to the close question, the editor should pick up exactly where they left it. Today the text is handed to the row before the question, and the caret and selection in the load editor do not survive that hand-off and the message box. The next keys then land in the wrong place. The caret and selection should come back unchanged, so that BackSpace and further typing continue the figure, and "Salva" stores what the coach sees.

Whatever way the window closes, commitExtra first hands the focused editor's text to its row through memorizza. That is the same step leaving the editor runs. Only after that does the close question appear. Handing the text over lays the same load into the editor again, and then a real message box takes the focus and gives it back. The text stays correct, but the caret and selection the coach had are probably lost: the relaying resets them, and re-entering the editor after the box does too. So after "Annulla", BackSpace no longer removes the last digit typed.

I want to snapshot the caret and selection before memorizza runs and put them back only when it succeeds. A forms::KeptCaret object taken on the window, with putBack called on the success path, does this. The refused path must stay as it is: the editor holds the refused text, gets the focus, and the reason is shown. The header comments on validateFocused suggest the focus-validation helper needs the same guarantee for windows that close through it, such as the programme grid. Refused fields go the other way: they are entered anew, with the figure selected, once the window is active again. I would rather reuse one small helper in both places than patch the caret inside each editor. The damage comes from the hand-off and the modal box, not from the editor itself. The comment above commitExtra should mention the kept caret.

The test drives both F10 and the close box. It types "45,55" into row 2's load and checks "045.55" with the caret at 6. It closes, answers "Annulla" through a real box, and checks that only the close question appeared. After reactivation it checks the load editor still has the focus and the caret is still at 6. Then it presses BackSpace and types 1, expects "045.51", saves, and checks that the stored row holds "045.51" and the window is back in Shown mode.